The first level-meter parameter number (0x0106) and the firmware-version text parameter number (0x0929) are written as separate literals in the parameter catalogue, the dependency constraints, the main dialog, the download window, and the command-line tools. If one copy drifts, meters or the version display quietly bind to the wrong parameter. Each of these numbers should be defined once and used everywhere.

Today KORAParams::buildParameters creates the eight meter status parameters from 0x0106 upward and creates the firmware-version local control at 0x0929. Separately, CKORARemoteGUIDlg keeps its own kFirstLevelMeter, two tools each keep a firstMeter of 0x0106, and CDownload, the update tool, and FirmwareVersionDisplayConstraints each declare their own ParameterId for 0x0929. Nothing ties these copies together, so an edit in one place breaks bindings elsewhere without any compile error.

I'll add a small header in base holding constexpr ParameterId values for the first level meter and the firmware version. Every site will use it, including the catalogue that creates the parameters. The main dialog already uses the form id.number() plus an offset, and the firmware-version sites already declare ParameterId values, so a ParameterId constant fits them better than a bare integer. Its number() must be constexpr, because the tools feed it into constexpr std::uint16_t. Other literals such as 0x0928 and 0x0101 stay local for now. A test should check that the catalogue has parameters at firstLevelMeter through firstLevelMeter+7 and at firmwareVersion, and that the firmware constraint writes its text into that parameter.